The packet reader for audio capture streams gives no picture of timing: there is no record of how long the reads actually covered, how long the gaps between reads grew, or how big the largest packet got. Its 10 ms polling may also fall behind on a busy machine, and packets that arrive past the buffer are lost. I want these figures reported and the polling tightened, so that gaps and dropouts can be diagnosed.

Right now ReadPackets waits up to a second for the first packet. It then drains packets for `ms` milliseconds from that packet's arrival, polling every 10 ms, and does one last read at the end. PacketRecord keeps size mismatches, the first channel and the loudest sample inside silent packets. It says nothing about timing. If the polling thread is starved long enough that the 200 ms buffer fills, packets are dropped without notice, and the record gives no way to tell that apart from a real silence. I'm adding three fields. `largest_packet` holds the biggest packet in frames. `seconds` holds the span from the first packet's arrival to the final read. `longest_wait_ms` holds the longest gap between two reads. I'm also cutting the poll interval to 5 ms so that each poll lands well inside the buffer.

In the implementation I need to time each read against the previous one, probably with a steady high-resolution clock. It should also fold in each packet's frame count and set `seconds` at the final read. The header comment has to describe the 5 ms polling. Callers that print or check the record probably need updating to report the new fields. A test should check a few things. `seconds` should come out close to `ms`. `longest_wait_ms` should stay well under the buffer length. `largest_packet` should be nonzero whenever packets arrived.